The editor's export tests repeat themselves. A standalone test checks that a crop is exactly the matching part of the whole frame, but only for one hand-picked setup, while the table-driven export test already builds every card and frame case. The crop-versus-whole guarantee should hold, and be checked, for each user-frame case in that table that sits on whole points, including a 2× card on a narrow canvas. The suite should become shorter and easier to read, without losing any check it makes today.

Today TheWholeCardOrTheUsersFrameIsExported walks a table of cases. Each gives a card size, a scale, a viewport, padding, zoom, an optional user frame and the expected pixel size. For each it renders, probes the edge and corner pixels, saves by strips, and compares the saved file with the rendered image. Separately, ACropIsThatPartOfTheWholeFrame opens a 400×300 card at 2.0, sets the viewport to 500×400 at zoom 1, renders the whole 1000×800 frame, then renders a 200×150-point frame at (150,125) and compares it with the 400×300 pixels at (300,250) of the whole.

That second test covers one configuration and repeats setup the table already does. The property it pins, that a crop matches the same region of the whole, should hold for every frame case. I'd rather check it there than keep a one-off.

Inside the loop, once the saved-file checks pass and the case has a frame, I set the export frame to the whole viewport, starting at the origin, and render again. The region to compare starts at the frame's top-left times the case's scale and has the crop image's size. I compare both after converting to ARGB32, as the old test did. The fractional-points case has to be left out: its top-left rounds when turned into a pixel point, so the region would not line up and the comparison would fail for no real reason. I guard on the frame's top-left equalling its rounded point, which keeps "a frame at fractional points" out and lets the integral frames in.

Dropping the standalone test would lose its 2× coverage, because every frame case in the table runs at scale 1. So I move "a frame of the user's on a narrow canvas" to scale 2. Its frame becomes (120,340,100,50) in points. At 2 pixels per point that is still 200×100 pixels, so the expected size stays as it is. The loop's corner probes expect blue at (0,0) and (w,h) whenever there is a frame, so this frame must stay on the card, and those probes will catch it if it does not. Changing the frame rect near the end of an iteration should be harmless, because each case probably sets up its own frame and viewport before rendering. That still needs a look in the fixture.

Two smaller tidy-ups belong to the same pass. In PixelateAndBlurLeaveNoReadableText, the lineCrop lambda is used in one place only, so I fold the crop rectangle into wordsRead and move its comment onto that lambda. The case struct in TheChosenFilterSuppliesAMissingSuffix goes on one line. Neither changes what is tested. The neighbouring test files get the same treatment: table structs collapsed, overlapping tests merged, and a shared channel-distance helper in the scene-render tests.

What the test should pin down is that every integral user frame, at 1× and 2×, yields exactly the pixels the whole viewport render has at the matching place. It should also go on checking the expected sizes, the blue and clear probes, the PNG colour type and the dots-per-metre. The ASSERT on the whole render stops the test cleanly if rendering fails, rather than comparing against nothing.